Today GetPage checks only a page's type, and only when it has just been loaded from storage. A page already in the cache or among the session's own changes is returned unchecked. Page owners are never checked at all. A bad page reference can therefore hand one table, index or BLOB tree another structure's page without any error. Callers that know which structure a page belongs to need a way to say so, and any mismatch should raise a clear corruption error, wherever the page comes from.

Right now TABSPageManager::GetPage looks in the session's dirty pages, then in the cache, and only then loads from storage. The type check runs only in that last branch, under page_header_size_ != 0. On a mismatch it deletes the freshly loaded page from the cache and raises kInvalidPageType. If the page is already cached, perhaps loaded earlier for a different structure, the check never runs. The header's owner field is never compared with anything. So a stale or corrupted page number goes unnoticed and one structure quietly works on another's data.

I want an owner parameter on GetPage, defaulting to a "no owner asked" value so existing callers keep compiling and behave as before. The disk override needs the same signature and must pass it through. I'll move the test into one private helper. The load branch still deletes the cache entry before rethrowing, so bad data doesn't stay cached. The helper then runs once more on every path, dirty and cached pages included. The type check keeps the page_header_size_ == 0 early return. Owners need their own predicate, because older disk files don't carry them. The base class answers from page_header_size_, and the disk manager answers from the header version. Otherwise every old database would fail the owner check.

Tests should cover these cases. A wrong type on a cached page raises. A wrong owner raises only when owners are stored. The any-owner default accepts anything. A failed fresh load leaves nothing in the cache. Callers such as the table-tree code probably should start passing owners, and that still needs a look.